The mapping between the four sort fields (Reference, Priority, Date In, Job Number) and their stored letters is written out three times: in form load, in the sort-grid fill and in storing the sort order. Any drift between the copies breaks saving or showing the order. Keep them in one place.

Today Form_Load fills gSort from a literal list of four names. FillSortGrid's file has a SortFieldName switch that turns each letter of SortOrder into a name. StoreSortOrder goes back through a separate SortLetter chain of string comparisons to rebuild the letters from the grid text. The three copies only agree because someone kept them in sync by hand. If a name is misspelled in one of them, SortLetter returns '\0', and that row silently drops out of the stored order.

I'll declare one table of letter/name pairs in this header, next to SortKey, since SortKey already works from these letters. SortFieldName and SortFieldLetter will both loop over that table, and the form will iterate it to fill the grid. That puts the table beside the existing sort-key code rather than in one of the UI files. Unknown input still gives nullptr or '\0', as before. The form file needs this header's include. Tests should round-trip every letter through name and back, and check that unknown letters and names give null and '\0'.